Today the divisor choice of the case windows is the only per-window setting that can reach a rule, and it is carried as a single special-cased value through every family's rule signature and every request. Windows should instead be able to offer a general set of options that the front ends show and requests carry, so that new options fit in without another one-off path like the divisor.

Right now FamilyRules::rule takes a cases::DivisorChoiceSource that every family receives. Only the case rules read it; the integer and decimal rules ignore it. The catalog has matching special cases: divisorCaption, divisorOptions, takesDivisor and divisorValue. The web side writes a lone "divisor" field. Adding a second option would mean another parameter threaded through all of these places. I'll replace the divisor-only pieces with one options source that yields core::GeneratorOptions. The integer and decimal rules keep ignoring it. caseRule wraps it in a lambda that reads .divisor, so cases::recipe keeps its own signature. The divisorOption bool stays for now. Its comment should describe it as the list of options a family offers, of which the divisor is the only one so far.

Other code has to follow. Every source that overrides divisorChoice now overrides options, and a test stub returns {} where it used to return Mixed. screenRecipe takes the options. Choice carries .options. The web source writes an "options" object from catalog::writtenOptions, which probably needs a look to confirm it produces the old "2" values. Tests should check that a case window still asks with the divisor it shows (TwoDigits reaches choice->options.divisor), and that the options are still read at every attempt, as the reads counter tracks.